The settings file layout table does not build on every compiler we support. It is a compile-time table that maps each line of the file to a settings field or a numbered slot. Some compilers reject how it is filled in during constant evaluation, so the build stops there. The same kind of portability problem turns up elsewhere, for example a lambda that captures a structured binding. The table must still describe the same file layout, line for line, so that existing settings files keep reading and writing as before. It only needs to compile everywhere.

Today Items is built by a constexpr MakeItems function. It starts a std::array of variants from the 18 named member pointers, Reserved1 through BackSpaceMode. For each of the SettingsSlotCount slots it then assigns a NumberSlotItem at NamedItemCount + 2*slot and a TextSlotItem right after it. Elements the brace list does not cover are value-initialised to the first alternative. The loop then assigns a different alternative to them. Switching the active alternative of a std::variant through assignment inside a constant expression is beyond some compilers, and I take that to be the failure.

The fix is to never assign at all and to build each element directly in its final form. I keep the named pointers in their own constexpr array, NamedItems. I add MakeItem(line), which returns the named item for lines below NamedItemCount. For later lines it computes slot = (line - NamedItemCount) / 2 and returns a NumberSlotItem for even offsets and a TextSlotItem for odd ones, which is the same interleaving as before. MakeItems then takes a std::index_sequence and expands MakeItem(int(Line)) into the array's brace initialiser, so every variant is initialised directly from a prvalue, with no copy. That needs <utility>. I considered leaving the array default-filled and using emplace instead, but that still changes the active member at compile time, so construction in place is the more portable choice. The static_assert that NamedItemCount + 2*SettingsSlotCount equals SettingsItemCount stays, and it guarantees the index sequence covers exactly the named lines and the slot pairs.

The boundaries need care. Line NamedItemCount must be slot 0's number item, and the last line must be the final slot's text item. The std::size_t cast on the NamedItems index is only reached for non-negative lines below 18. Reading and writing walk Items as before, so nothing else in the file should need to change. The similar portability issue in the other file is a lambda capturing a structured binding. I fix it there with an explicit init-capture, mode = mode.

A test should pin the layout down. Each of the first 18 entries should hold the expected member pointer. Entries NamedItemCount + 2k and + 2k + 1 should hold NumberSlotItem and TextSlotItem with slot k. A file should also round-trip through a write and a read unchanged. Building on the compiler that failed before is the real check.